JPEG files can only be written from a tightly packed pixel bitmap today. A card picture whose rows sit in memory with padding, or at some other stride, has to be copied into a fresh bitmap before it can be encoded, and that copy is pure overhead for every card. Every encode also asks libjpeg for a new output buffer and frees it afterwards. I want a JPEG written straight from rows wherever they lie in memory, including 32-bit BGRX rows. The output memory should be reused within a thread. The bytes must stay identical to what the copied bitmap gives and must not depend on any earlier encode on the same thread.

Right now this file does all of its own libjpeg work. `compressRows` takes a `Compression` job whose only picture fields are a pixel pointer, bytes per pixel, width and height. The row stride is always computed as width times bytes per pixel, so the only input it can take is a `PixelBitmap` whose rows are packed end to end. The output goes through `jpeg_mem_dest`, which allocates a fresh buffer for each picture. `CompressedBytes` frees that buffer with `std::free` when it goes out of scope. `encode()` copies the buffer into a `QByteArray`. `saveToFile()` wraps it with `fromRawData` and writes it without a copy.

There are two costs. The first is that a caller holding a `QImage` has to build a tight `PixelBitmap` first, because `bytesPerLine()` can be larger than the pixel bytes of a row. That means a full copy of the picture just to satisfy the stride rule. The second is that every card pays for a libjpeg allocation that grows to the size of the file, plus the matching free.

I plan to move the libjpeg wrapper into a shared library header. That header will carry the setjmp error exit, the BGRX handling and a `compressRows` that takes rows with an explicit stride and writes into a caller-owned buffer. The compression code then lives in one place and card code can reach it too. I considered keeping the wrapper here and only adding a stride field to `Compression`. That alone would not let other code drive the encoder. It would also leave the per-call `jpeg_mem_dest` allocation in place.

For the output I want one buffer per thread, a `thread_local`, so that pool threads never share or lock it. A small guard object marks the buffer as holding one picture's bytes, and its destructor releases it. Presumably `release()` keeps the memory and forgets the contents; I still need to check what it does in the library. Because the guard is built before `compress` runs, a thrown `EncoderError` still releases the buffer. This also constrains `encode()`. It cannot hand out a raw view, because the next encode on the same thread overwrites those bytes, so it must copy into an owning `QByteArray`. `saveToFile()` can write straight from the view, because the write finishes before the guard dies. I will also add a free function that takes rows, quality and a path. `saveToFile()` becomes a call to it with the bitmap's rows, and the card code can call it with a `QImage`'s scanlines and `bytesPerLine()` as the stride. The stride is a `ptrdiff_t` so that the multiplication cannot overflow `int`.

One edge case is reuse across sizes. If a large picture is followed by a small one, the stale tail of the buffer must not leak into the small file, and the size must be the new picture's alone. If a small picture is followed by a large one, the buffer must grow correctly. Indexed bitmaps are still converted to RGB in `assign`, so rows only ever carry 3 or 4 bytes per pixel. The header for the shared library and any card-side writer that takes a `QImage` also need to change, and the bench should report the new split.

The tests should pin down two things. First, rows spaced a stride apart give exactly the file their tight copy gives, for RGB and BGRX, both tight and with padding whose bytes are filled with a marker value. Second, one thread encoding a sequence of sizes, small to large and large to small, gets for each picture the same bytes that a brand-new thread produces for it.